The test that checks over-deep attached messages are ignored builds its 5000-level input slowly, because each level copies the whole string built so far. That makes the test needlessly slow. It should build exactly the same message text cheaply, with the same expected result.

In PartsNestedTooDeepAreAbsent, the attached-message case starts from the innermost "Subject: 0" message. It then puts a "Subject: N" header with Content-Type message/rfc822 in front of it for each level from 1 to 5000. Every step builds a new string and copies all the earlier levels into it. So the total copying grows with the square of the depth. That is plain overhead in a test that only cares about the final text.

Since level 5000 ends up outermost, I can write the same text front to back instead. I loop from 5000 down to 1, append each header block, and then append the innermost message. The result is the same string, built in linear time. I also add a short comment saying the text is written outermost first. The assertion that bodyText returns an empty string does not change. The other nested cases use the nested helper and probably need no change.